When a broken file holds one huge word, the Mix-Gap front's text box gets the joined text of every word, so the whole huge word is copied even though the box can never show it all. The box should hold only as much as it can show. The stored words should stay whole for the activities.

Today JoinWords walks words 1..count. It strips each word's line marks through CountLineMarks and appends the plain word whole. After that it adds one blank, or k CR LF pairs. So a sixteen-million-character word is copied into a text that the front then hands to Text1. I want an optional limit that defaults to -1, so existing callers and the current tests behave as before. With a limit, the loop stops once the text reaches it, and each plain word is appended only up to the limit through a QByteArrayView. A final truncate trims any overshoot from the blank, from the breaks, or from the word itself. This is simpler than working out how much room remains per word.

There are edge cases. A limit that falls inside a word, or inside its trailing break, must give exactly that many characters. A limit above the full length must equal the unlimited result. CountLineMarks still makes a whole plain copy of each word, so that copy probably still needs a look. The front must pass codepage::MostShownChars. The header comment and the default argument also change. The tests should pin down cuts at 10 and at 7, and a limit of 100 matching the uncut text.